Every numeric command-line option checks and reports its own bad values, so the wording drifts: one message says "a slot from 0 to 8", another "a number of decibels", another "0, 1, 2 or 3". The ranges are typed into the text by hand and can fall out of step with the real limits. I want all numeric options, including export's --level and compare's --min-psnr, to reject bad values with one consistent usage error.

Today ReadExportJob parses --level with ParseInt over 0 to CMip::kSlots - 1 straight into the optional job.slot. On failure it builds its own UsageError with a hard-coded "0 to 8". RunCompare does the same for --min-psnr with ParseNumber over 0 to 1000, storing into std::optional<float> minimum. The import and thumbnail commands are moving to shared helpers, IntOption and NumberOption. These take the args, option name, bounds, an out reference and a short description, and return a status that is kOk unless the value is bad. So these two call sites should use them too, and the message text should come from one place.

The catch is that both targets here are optionals, while the helpers write into a plain int or float. Passing job.slot directly won't work. I'll check args.Has first, parse into a local, and assign only on success. That way job.slot stays empty when --level is absent. This matters because the later --all/--sheet conflict check tests job.slot for presence, and "--level 0" must still count as given. Tests should pin that: an absent flag leaves slot and minimum unset, 0 is accepted and engaged, and out-of-range or non-numeric values return the usage status with an error naming the option.